The French message table for the Cinefiche card tool has several rows whose wording looks odd or arbitrary to anyone editing it later. Some placeholders repeat. Some words are feminine without a visible reason. Some labels ignore agreement with their count. The .nfo mark line is also read back, so changing it breaks recognition of files already written. Nothing in the table says any of this, so a translator or maintainer could "fix" a row and quietly break grammar or behaviour. Each of these rows should carry a short note explaining why it is written the way it is.

The table kRows pairs each Say value with a French string. Most rows read plainly, but a handful depend on context that the row itself does not state. UsageOf uses %1 twice, once for the failing command and once inside the help hint. That is easy to mistake for a typo, and someone could renumber it to %3 without that placeholder ever being filled.

The agreement cases are the core of the problem. LabelLentTo reads "Prêtée à", feminine because the thing lent is the card (la fiche), not the film. PosterNone reads "aucune" because it follows the label "Affiche". FirstOfMonth is "1er" because French writes the first day of a month as an ordinal and every other day as a plain number. In the other direction, Failed ("en échec") and UpToDate ("à jour") have one row each while neighbours such as NfoKeptOne and NfoKeptMany come in pairs. A maintainer who sees the pairs could think a plural form is missing, when these phrases simply do not agree with a count.

Some rows take pieces from other rows. WithOthers is "%1 et %2 %3", and the count it gets is the number of the others, not the total. ItemsLeftOut and OtherIdentifier both contain "laissé%3" or "laissé%4", where the placeholder holds an "s" when more than the first item is left out. OtherIdentifier also starts with the literal "uniqueid". That is the element name exactly as the user sees it inside the .nfo, so it must not be translated.

NfoMark needs the most caution. The comment above it already groups the .nfo mark with the counts, but the new note should say that the mark text is read back to tell our own .nfo files from those written by other programs. If the wording changes, every .nfo written earlier stops being recognised and is kept as another program's. I should still check the code that parses the mark to confirm it compares this exact text, and whether NfoMarkPoster is also matched. For now I describe only what the mark is for, not how matching works.

I could handle this in one block of notes at the top of the table, or in a separate document for translators. I prefer a short comment right above each row. Someone editing a row is looking at that row, and the note moves with it if rows are reordered. The strings themselves stay exactly as they are, so the output and the tests do not change. If other language tables exist, they may need the same notes, and that is worth checking. I word the notes as facts about French or about the file format, not as instructions.

Behaviour does not change, so no new test is strictly needed. A test that already exists, or one worth adding, would pin NfoMark by writing an .nfo and reading it back to confirm it is recognised as ours. That makes a careless edit of the mark fail in tests and not in users' libraries. A test formatting UsageOf with a command name could also check that the name appears twice.